Each bulk exchange with the reader waits asleep on the thread's run loop until the response arrives. A reader answers a short command in a few tens of microseconds, yet the waiting thread still pays a full sleep and wake-up for every exchange. That latency adds up over the many small commands of a card session. Short exchanges should complete without that wake-up cost. Slow ones, such as a card at work or time extensions, should keep waiting without burning CPU. Timeouts, card removal and lost-pipe handling must behave exactly as they do now.

Today `tranceive` writes the command. If the write succeeded, no event is already set, there is at least one 10 ms slice, and the session is not synchronous, it calls `runCurrentLoopUntil` with a deadline of `slices * kBulkSlice` and the `bulkEventSeen` predicate. The receive side sets `bulk_event` under `bulk.lock` in `signalLocked` and marks `wakePending`. `withBulkLock` then wakes the waiter after unlocking. So even when the answer is already there a few microseconds after the write, the thread has gone to sleep and has to be scheduled again. For short commands that wake-up dominates the exchange.

I want to busy-wait briefly on `bulk_event` before falling back to the run loop. I'll cap it at 75 µs, a bit above what a reader needs for a short command. Spinning unconditionally would waste up to that much CPU on every slow exchange. So I decide per exchange from the previous one: spin only if the last answer time was within the spin budget. I also check a platform `spinningHelps()` query, which probably rules out cases like a single core where spinning just delays the other side. If the spin ends without the event, the run loop wait proceeds. Its deadline is computed from one `exchangeStart` taken before spinning, so the total timeout stays `slices * kBulkSlice`.

The obvious way to measure answer time is on the waiter's side, after the wait returns. That is wrong here. A wait that slept would include the wake-up latency and always look slower than 75 µs, so once the code fell back to sleeping it would never spin again. Instead `signalLocked` stamps `bulk.signalledAt` when the event is raised, and under `bulk.lock` I compute `signalledAt - exchangeStart`. That gives the reader's own time however the wait went. If the wait ended unsignalled, I store the maximum duration so the next exchange sleeps from the start. If no wait was entered at all (synchronous session, failed write, event already set, zero slices), `exchangeStart` stays at its default and I leave the recorded time untouched. The initial value is zero, so the first exchange is allowed to spin.

One subtlety: `signalLocked` ends the wait for removals and lost pipes too, not only responses. Such an event stamps `signalledAt` as well, so the recorded time may then reflect the event rather than an answer. That only steers the next spin decision, and it is harmless.

The header needs `<chrono>` and a `lastAnswerTime_` member of steady-clock duration. Its comment says it is guarded by `lock_`. I still need to confirm that `tranceive` holds `lock_` around the whole exchange. Also, `Platform/SpinWait.h` must provide `spinUntilSet` over an `std::atomic<bool>` with a duration, returning whether the flag was seen, plus `spinningHelps`. I should check that `SteadyClock` is the same clock the header's `std::chrono::steady_clock` uses, so the subtraction and assignment agree.

A test should pin down several things. A reader that answers within the budget is seen without entering the run loop. A slow answer makes the next exchange skip the spin. After a slept wait that the reader actually answered quickly, the following exchange spins again. A timeout records the maximum and forces sleeping next time. A removal during the spin still ends the wait with the same status as before. The overall timeout must not be extended by the spin.